The dump cleaner's header exposes a public per-line helper, `CleanedDumpLine`, that only the copy routine uses. It hands back a string view that points either into the caller's line buffer or at a literal, which is easy to misuse. The copy loop also classifies every line twice. I'd like that helper gone from the public interface, with each line classified once during the copy. The rules for the two transaction lines must stay exactly as they are, and the tests should check them through the real copy instead of through the helper.

Today `CopyCleanedDump` reads each line into one reused string. It calls `ClassifyDumpLine` to decide whether a roll-back was seen, then calls `CleanedDumpLine`, which classifies the same line again. `CleanedDumpLine` returns "COMMIT;" for a roll-back line, an empty view for a begin line, and otherwise the input line itself. That view borrows from the caller's buffer, and the header warns about this. The function is declared publicly although the copy is its only real user, apart from the test that checks the rewrite table.

I'll drop `CleanedDumpLine` from the header and the source. In the loop I'll switch once on `ClassifyDumpLine`. A roll-back sets `dumpHadErrors` and writes "COMMIT;". A begin line writes an empty line. Anything else is written unchanged. The begin line still leaves an empty line in place rather than vanishing, so the output keeps one line per input line, as before. I'm not keeping a private helper that returns a view. A switch with three short cases is clearer, and it removes both the second classification and the borrowed view.

The table test can't call the removed function any more, so it moves into the `CleanedDump` fixture and becomes a `TEST_F`. It joins every input case into one raw dump, each followed by "\n", builds the expected text the same way, and compares against what the fixture's `Clean` produces. `Clean` probably writes a scratch file and runs `CopyCleanedDump` on it. I should confirm that it returns the cleaned text as a string.

The cases have to keep pinning the same behaviour. Letter case is ignored, so lower-case roll-back and begin lines still rewrite. A trailing blank or a leading blank makes the line unequal, because nothing is trimmed. A plain "ROLLBACK;" stays as it is. An insert whose string contains "BEGIN TRANSACTION;" passes through untouched. The empty line needs care now, because it sits in a multi-line stream: it should come out as an empty line, and a begin line should also leave an empty line in its place. The length test for 29 versus 30 characters goes on calling `ClassifyDumpLine` directly and needs no change.